The microphone dialog only lets users type a sensitivity and tick a correction box for each input. There is no way to load the calibration file a microphone maker supplies. Users should be able to pick such a file for CHA or CHB so that it becomes that input's correction table, with its sensitivity factor applied and its correction switched on. A file that cannot be used should be reported with the reason, and nothing should change.

Today TMicDlg holds only the two sensitivity line edits and the two correction checkboxes. Any calibration table has to reach MicTablePath(input) by some other route. I want an "Import..." button beside each input's row, exposed through ImportA and ImportB so tests can click it. ImportClick(MicInput) asks for a file through Dialogs().FileName, using the title "Import Microphone Calibration" and a filter for *.txt, *.frd and *.cal. It passes the file to ImportMicCalibration inside ShowingFileErrors, and ticks the input's correction checkbox only when that succeeds. Reusing the existing error wrapper means a bad file is named with its line, and the checkbox stays untouched.

Edge cases are a cancelled file dialog, which returns early, and a damaged file, which must not create the table. The test uses a bad file on input B: one message naming "bad.txt, line 2", no table file, and B left unticked. Then a good file with a leading "Sens Factor =-1.5dB" line: no new message, B ticked and A not, and the points stored starting at index 1, each 1.5 dB lower. Pressing OK then saves the correction flag.